The TFTP server answers every datagram on port 69 that is not a read request with an ERROR. That includes junk, ERRORs and packets from service ports, so a peer that answers in kind can keep an endless exchange going. A read request repeated by the device before it acknowledges block 1 also tears down the transfer and starts it over on a new port, though the device may already have DATA 1 from the old one. The server is being fixed. The fuzz harness must model both behaviours, or it will flag correct behaviour as failures.

In this header the harness draws the sender's port as 2000 plus the top bit of the selector, so every datagram comes from an ordinary client port. `check_error` is documented as covering the refusal of anything but a read request, and `check_data` always checks against `state.current_block`. That was enough while the server answered every non-RRQ with an ERROR and restarted on every RRQ. Under the new rules the answer depends on two things the harness cannot vary today. One is the sender's port. The other is whether a read request comes from the running transfer's peer before block 1 is acknowledged.

For ports I want `source_port` to map two selector bits onto four values: 2000 and 1024 as client ports, and 1023 and `TFTP_SERVER_PORT` as ports below 1024. Having 1023 and 1024 side by side pins the boundary of the client-port test exactly. Port 69 covers the case where another TFTP server answers in kind. Bit 7 stays the low index bit as before, and bit 3 becomes the high one. I need to check what else reads bit 3 of the selector. The loop harness's `WAIT_QUIET` now treats bit 3 as "five seconds pass first", probably in a different place, but correlations between the two uses should get a look. The harness uses 2001 today, and that goes away, so any expectation that hard-codes 2001 has to change.

Rather than restating the server's rules inline in each harness, I'll add two predicates. `is_refused_write_request` is true for opcode 2 from a port at or above 1024. The server compares against `LOWEST_CLIENT_PORT`, so I should confirm that constant is 1024. `repeats_read_request` is true when a transfer was open, the block was still 1, the stored peer address is `FUZZ_TARGET`, and the stored peer port equals `host_to_net16(from_port)`. `peer_port` is kept in network order while the harness works in host order, so the conversion belongs in the predicate. The caller must sample all of these before calling `handle_tftp_request`, because the handler changes them. `is_read_request` stays as it is, and `check_error`'s comment narrows to a refused write request or a read request with no data port.

`check_data` gains an optional block, with 0 meaning the current block. The loop harness probably needs to check a DATA packet against a block other than the one the state holds once a pass finishes. That can happen after a repeat resends block 1, or when several data sends land in one pass. The offset and size checks follow the block passed in, so a wrong block still fails the image comparison.

Together the tests should pin down these points. Exactly one send happens for a read request or a refused write request, and none for anything else. A stray leaves `data_sock` and `current_block` untouched. A repeat keeps `data_sock_serial` and resends DATA 1 even when data ports fail to open. A new transfer changes the serial. Edge cases are a write request from 1023 or 69, which must draw no reply, and a repeat from the right address but the other port, which must start a new transfer.